When a form file names a class that cannot be loaded, the error does not say where. An unknown ProgID comes back as a bare CO_E_CLASSSTRING. A file whose outermost block is not a Form gets only a file-level message. Load errors should instead read "file:line:column: unknown class 'X'" under FORM_E_INVALIDFORMAT, like parse errors, so authors can find the faulty Begin line.

Today Form::load_text parses the whole text first and only then inspects the result. It checks the root's class_name against "Form" and, if that fails, returns FORM_E_INVALIDFORMAT with "the outermost block is not a Form". That message carries only the file name, because the parsed block no longer knows its position. Unknown child classes are found even later, when controls are created, and surface as CO_E_CLASSSTRING with nothing to locate them. A Form nested inside a Form has no clear rejection of its own. Adding more checks after the parse would hit the same wall, since there is no line or column left by then.

So the class check has to happen during parsing. I'll pass a predicate through FormText::Options that is given the class name and the nesting depth. At depth 0 it accepts only "Form", compared ignoring ASCII case. Deeper, it accepts the built-in widgets (TextBox, Label, CommandButton, CheckBox, ComboBox, PictureBox, Line, Shape), also ignoring case, or any ProgID that ModuleLoader can turn into a CLSID. That needs the ModuleLoader header. A nested Form then fails on its own, because Form is not in the widget list. Once the predicate is in place, the post-parse root check goes away.

I still need to confirm that the parser calls the resolver and reports at the class name's column, which is 10 after "   Begin " and 7 on line 1. The test should pin the error code and the exact descriptions for three cases: an unknown ProgID, a nested Form, and a non-Form root.